Several helpers in the network monitor have names that misread. The public counter-rate helper is named with a preposition rather than a verb. The anonymous-namespace average helper reads like a value, not like something that formats text. The member that reads the address table once and answers the address of every interface index is named like a plain getter beside GetIPFromIFIndex, so it is easy to take it for a single lookup. I want these names to say what each call does, with no change in behaviour. Call sites and declarations should all use the new names.

Today Data2Grid turns each counter reading into a rate through RateBetween, for both the in and the out octets. It adds the rate into the running totals, counts non-zero samples, and writes the average cells through AverageText. AverageText answers the integer quotient of total over samples, or NoAverage when there are no samples. InitGrid reads the address table once through GetIPsByIFIndex and fills every row from the map that call returns. The header describes that map as the first row of the sorted table for each index, in the same way as GetIPFromIFIndex. None of this logic is wrong. The problem is only how the names read.

The cause is naming drift. RateBetween and AverageText are noun phrases, while the helpers around them lead with a verb. GetIPsByIFIndex differs from GetIPFromIFIndex by one letter and a preposition, yet it does a different kind of work: it does a whole-table read and returns a map rather than a single string. I'm going with ComputeRate, FormatAverage and MapIPsByIFIndex. Each one leads with a verb that says what the call produces, and MapIPsByIFIndex no longer sits next to the per-index getter as if it were a plural form of it.

I could leave the old names in place as forwarding wrappers so that outside callers keep building. I'd rather not. Two names for one function bring the same confusion back, and the project is small enough that I can update every caller now. AverageText is in an anonymous namespace, so only this file uses it. ComputeRate and MapIPsByIFIndex are declared in the header, so I change the declaration together with the definition.

What else has to change: the header declarations of ComputeRate and of the member MapIPsByIFIndex, and the two ComputeRate calls and two FormatAverage calls in Data2Grid. Tests, or any other code that names RateBetween or GetIPsByIFIndex, still need a look and an update. The new Win32 connected-state code uses NamesWanAdapter and the interface-table helpers. As far as I can tell it does not use the renamed functions, but a build will confirm that. Bodies stay as they are, so wrap handling (0 when Now is below Last) and the NoAverage fallback stay the same.

Tests should pin the behaviour under the new names. ComputeRate should answer 0 when the counter goes back and stay within the cap of 2147483647 that the header states. FormatAverage should answer NoAverage for zero samples and the truncated quotient otherwise, checked through the grid cells 5 and 8 after Data2Grid. MapIPsByIFIndex should agree with GetIPFromIFIndex for each index in one table, including an interface with several addresses, where the first sorted row wins.